The shadow style has no test that writes a visible shadow to a real file and reads it back. We want a test showing that a visible shadow stays visible after the trip, and that writing the result again gives the same bytes. Today a break in the file format could pass unnoticed.

The shadow tests already check that write-read-write is stable over random shadows, but not through the actual file writer and parser. I now have a shared test helper, throughFile. It writes a style with QVWriter, parses the bytes with a QVParser that has the style's class registered, and returns the root element cast back to that class, or null. The stroke tests are getting the same kind of check. Stroke gains a static classElementName for registration, and Shadow probably needs the same treatment, which I still need to confirm.

The test seeds its own generator so runs repeat. It builds visible shadows with random offsets, blur radius shifted to be non-negative, and colour components in range. I check that the parse succeeds and that visibility survives. Then I require the second file's bytes to equal the first's, so any lossy attribute shows up as a mismatch.